Two problems show up around rows given with sides at or beyond INFINITY. In addConstrOr, a row whose bound is that far out, and past anything its expression can reach over the variables' bounds, still gets a big-M row with an M of the side's size. Such a row can never hold, and an M that large swamps the row's numbers or goes past what the solver accepts. That switch should just be fixed to 0. Separately, addRange's "min_value is bigger than max_value" check should compare int and float sides exactly, infinities included, and do it the same way in every back end.

Today add_or_rows only treats a row as impossible when `r.never` is set. Every other row gets a switch and big-M rows. When `open` is available, M comes from `open->bounds(r.expr)`, as lb − lo for the ≥ side and hi − ub for the ≤ side. A finite side at or beyond INFINITY in size that the expression cannot reach therefore produces a huge M. The row is infeasible anyway, so the M is useless and numerically harmful.

My fix computes the bounds once, before deciding anything. If `open` is missing or the row has neither side, they default to ±HUGE_VAL. Then I ask bigm::beyond_reach. It says the row never holds when it has an lb of magnitude ≥ kInfinity above the reach's high end, or an ub of magnitude ≥ kInfinity below the reach's low end. In either case the switch gets `x <= 0`, the same as `r.never`. I keep the INFINITY threshold deliberately. Ordinary unreachable rows still get their computed M, so today's behaviour for them is unchanged. The m_ge and m_le assignments then reuse the same lo and hi, each still guarded by `open`. With the ±HUGE_VAL defaults, beyond_reach is false whenever `open` is missing, which keeps M-given calls as they were. The indicator path gets a matching "far" test in another file.

For addRange, each back end currently has its own comparison: op::test on the raw objects, or on num_object. A shared refuse_range_above replaces them. It only acts when both sides are plain Python int or float. When either is infinite, it reasons on signs. Low at +inf counts as above unless high is +inf too. Otherwise high at −inf counts as above. When both are finite, it uses num_sub and compares the result against zero, so a huge int against a float never overflows. The callers pass the Num values they have already read. The error message text stays the same.

Tests should cover these cases:
- An addConstrOr row with lb ≥ INFINITY over bounded variables, whose switch must be fixed to 0 with no huge M written.
- A reachable far side, which must keep its big-M.
- addRange with (inf, inf), which is allowed.
- addRange with (inf, 5) and (5, -inf), which must be refused.
- addRange with a large int against a float, compared exactly.